The UDP broadcast targets prompt and the fldigi address prompt each carry their own copy of one flow. That flow reads the saved setting, offers a default when it is empty, and treats an empty answer as cancel and "off" (any case) as disabling. It then applies the value, shows a warning on failure, and saves only on success. The copies can drift apart and every new address setting would need another one. I want one shared behaviour for these prompts, so that they act the same way now and in future.

Today BroadcastWiring::askForTargets builds the settings key from Broadcaster::kSettingsKey and reads the current value. It shows the input dialog with "127.0.0.1:12060" pre-filled when nothing is stored, and returns if the answer is empty. It trims the answer and maps "off" (case-insensitive) to an empty string. It calls m_broadcaster->setTargets, and on failure shows a warning message titled "UDP Broadcasts" and returns without saving. On success it stores the text and pushes the rig's connection state, frequency and mode into the broadcaster. FldigiWiring::askForAddress does the same thing with m_link->start and a "127.0.0.1:7362" default, but has nothing to do after success.

I'll move the shared steps into a helper declared in shell/settingswitch.h, askForAddressSetting. It takes the parent widget, the settings and dialogs services, the key, the prompt, the title, the default, and an apply callback shaped (value, QString *error) -> bool. The step that differs is what "apply" means. For broadcasts it also re-sends the rig state after setTargets succeeds, so that logic goes inside the lambda, and the lambda returns false early so a failed setTargets never touches the radio. A plain interface or subclass would be heavier than a lambda for two callers.

The edge cases must survive the move. Cancel (empty answer) must change nothing. "off" must still reach the callback as an empty string. A failed apply must warn and leave the stored setting alone. The saved value should be the trimmed text. Tests should cover each of these through the helper, plus a check that the broadcaster gets the rig state only after a successful apply. The null checks on settings and dialogs stay in the callers, because the helper takes references.